The readable description of a device shows its codes (variable class, method class, qualifications, data type) only as bare numbers. A person reading it cannot tell what "14" means without looking it up. When the description is meant for a person, each code should carry its library name beside the number, for example "14 ClassContained". A type should read as one line, such as "Float 4", next to its key, not as separate code and size entries. The JSON output must stay plain and machine-readable.

Today Readable writes each inline value as "key: text". InlineText quotes strings through ScalarText and renders {kind, value} objects as "value (kind)". A nested object always gets a bare "key:" line with its members indented under it. So a named code built as a JSON string would come out quoted, and a type would show as "type:" followed by separate code and size lines. I need two things. The first is a string that Readable prints unquoted but dump still writes as an ordinary JSON string. I am adding Json::Word for this, a String with an m_word flag that isWord exposes, and InlineText prints it through dtmhost::Utf8 with no quotes. The second is a way for an object to put a short line next to its own key. Adding a special "heading" key name would leak into the JSON output. Instead I treat a first member with the empty key as the heading: Heading returns it if it is inline, and Readable appends its InlineText after "key:" and skips that member in the loop.

Edge cases matter here. Only the first member counts as a heading. An empty key anywhere later still prints as ": value". A non-inline first member is not used as a heading. Comparing addresses with &value == Heading(object) keeps the skip to that one member. Tests should check that a Word dumps quoted but reads unquoted, and that an object with a heading prints "key: heading" with its other members indented below.